The element editor gets placement offsets wrong. Offsets loaded from the graphic store come back at the wrong scale. When an element is written to a file, its offsets are rounded to the grain, or dropped to zero if the low option bits are clear. Loading and saving should keep the placement exactly as the store and the user gave it.

In FzgEd_LoadElement, g_fzg.place is rebuilt by multiplying the stored offsets for the zoom index by s, which is GrainOf(loaded). The store keeps these offsets divided by the record's zoom, so the right factor is that zoom. That is `loaded` itself, not the grain derived from it. Whenever grain and zoom differ, the editor shows a wrong placement. I change the factor to `loaded` and add a comment saying what the store holds.

FzgEd_WriteElementFile has the matching fault on the way out. It stores place[i] / s * s, which truncates toward zero and can move negative offsets the wrong way. It stores 0 outright when (g_fzg.option & 3) is zero. The file is meant to hold the offsets as written, so the record should take g_fzg.place unchanged. I leave the marker box alone: it is still divided by s.

A test should load an element from the store at a zoom whose grain differs from the zoom and check that place equals the stored offset times the zoom. It should also write an element whose offsets are not grain multiples, include a negative one, and clear the option low bits. Reading that file back should give the same offsets.